The walk's pending table still marks the fixed-counterpart Pagos and CobrosDirectos runs, and the CobrosDirectos one-entry-per-bank run, as pending against Tevla5 SQL. The stated reason is that the library refuses a cash entry spanning several documents. Those cases should now be expected to pass for registros, marcas and avisos, so the table stops excusing them.

Today kPendientes has three rows tied to kEntradaPartida. They cover "Pagos/contrapartida fija", "CobrosDirectos/contrapartida fija" and "CobrosDirectos/un apunte por banco" on Tevla5 SQL, for the checks "registros,marcas,avisos". As long as those rows stay, the walk tolerates failures in exactly those checks. If the reason no longer holds, the table masks regressions. Now that the windows are run by the demo fixture rather than through confirmacion/boton/eligeRemesa in Ventana, I expect those combinations to post correctly on Tevla5 SQL. So I drop the three rows and the kEntradaPartida constant, which nothing else uses. I leave the other entries alone, including kCuadreAsientos and the PartesCobro "duplicados" case, because they describe separate problems.

Removing the rows without changing anything else is the most direct fix. The alternative is narrowing them to a subset of checks, but that would still hide a failure that should no longer happen. The walk test should now pin down that these three cases give the expected records, marks and warnings against Tevla5 SQL. It should probably also fail if a pending row remains for a case that passes. That behaviour still needs a look.